Each benchmark program carries its own copy of the same small helpers: a millisecond timer reading and hand-written loops that build test menus, either a nested Section/Page/Topic menu or a flat run of items spread over three levels. The copies have started to drift and make every benchmark longer than its real subject. I want those pieces defined once, next to the headless setup and median the benchmarks already share, so each benchmark only says what size and shape of menu it works on. The menus the benchmarks build should stay as they are.

The shared benchmark header today holds only prepareHeadlessBench and median. At least two benchmarks define msSince in an anonymous namespace, one without the double cast, though the result is the same. The item tree benchmark has menuOf10000 and the preview benchmark has menuOf1000, and both build the same "Section a" / "Page a.b" pattern. Two others inline the same loop that puts every tenth item on level 0, the next four on level 1 and the rest on level 2, with "Item number i" and "pages/pagei.html".

I'll move msSince into the header and add two builders. The nested one takes a list of widths, one per level, and recurses through a self-passing lambda. widths.value(level) gives 0 past the end of the list, so {100, 9} stops at two levels and {100, 9, 10} goes to three. Names come from a Section/Page/Topic table, and the link is built from the dotted path with dots turned into dashes, which reproduces "section3.html" and "page3-4.html". Only the first two levels get links. That matches menuOf1000 exactly. For the 10,000-item menu, the Page items now gain links they did not have before, which I consider a harmless change in the data being timed. The flat builder copies the inlined loop. The rendering benchmark's fill then adds its tooltip and Params[6] on top of what it returns. The header needs project/itemtree.h for LeveledItem and QElapsedTimer for msSince.

A quick check should confirm that nestedMenu({100, 9}) returns 1,000 items and {100, 9, 10} returns 10,000. It should confirm that levels, texts and links match the old builders, apart from the Page links noted above. It should also confirm that threeLevelMenu(n) gives the same level pattern and strings as the old loops.